A Reset on a slow file system, such as a network share, takes far too long because it renames every file back strictly one after another, and each existence check and rename waits for the share's round trip. A Reset of a large log on a share can therefore spend most of its time waiting. The wanted outcome is that Reset keeps several renames back in flight at once when the user asks for more than one job, or when jobs are left automatic and the file system proves slow. The log must still be recorded, rewritten and reported exactly as a one-at-a-time Reset would.

Today `ResetPass::Undo` does everything for one line inline. It splits the line into its old and new paths and checks `FileExists` on the new path. If the new path is missing it checks the old one; otherwise it calls `RenameNoReplace`, and on `kFileAlreadyExists` works through `InterruptedRename`, `FinishInterruptedRename` or `UndoInterruptedRename`. In between it updates `summary_`, keeps lines, fills `keptByNewPath_` and `restoredIn_`, and calls `ForgetKeptLinesTo`. `RenameJob::Reset` calls it for each line, walking the log from last to first. On a share every one of those calls is a round trip, and nothing overlaps.

I want to split Undo into two halves. The first is a free function, `RenameFileBack`, that touches only the user's files and returns an outcome. The outcome kinds are kNeverMade, kNotFound, kFailed with its error code, and kRestored. The second half is `ResetPass::Record`, which takes that outcome, or a damaged flag from `Split`, and does all the bookkeeping Undo did before. The file system's notes now say that these per-file calls may run on several threads at once. The pass's own state has no such guarantee: `summary_`, the kept lines and the fingerprint set are all order-sensitive. `Record` has to run on the calling thread, in log order, so the rewritten log and the reports come out identical to a serial run. Only `RenameFileBack` goes to other threads.

For the parallel part I reuse a queue of work in flight, `ResetQueue`. It is built with a job count and a callback that calls `RenameFileBack`, and it exposes Add, TakeOldest, Full, OldestDone and Empty. Before each new line is added, `UndoInQueue` records the oldest finished entries. It also records entries, waiting if needed, while the queue is full. Records therefore always go oldest first. After the loop, everything left is drained before the line reader's error is checked. Damaged lines still enter the queue, so their `Keep` and damaged count stay in order with the rest.

There are two ways a queue comes into use. If `jobs` is above one, the queue is made up front. If `jobs` is zero (automatic), the serial path times its calls through a `SlowCallProbe`, the same idea that the time read-ahead uses for runs. Once the probe has decided and `JobsFor` returns more than one, the queue is started mid-log. Lines already undone serially have already been recorded, so order is preserved across the switch. On a local disk the probe should decide against threads and nothing changes. The comment on `RenameFileBack` says it may run at once for lines that share no entry. I need to look at whether the queue itself holds back a line whose paths collide with one still in flight. If it does not, two lines naming the same file could race. I also need to check that the file system's kept folder handles and the knowledge each rename gathers really are locked as its notes now claim.

A smaller detail: the set of folders with restored files is now built from `FolderOf(oldPath)` on the owned string, not the view, because the view no longer lives in `Record`. The outcome enum has to cover the interrupted-claim case that counted as neverMade, and it does, by returning kNeverMade.

Tests should use a slow forwarding file system that counts how many calls overlap. With jobs above one, or jobs at zero plus a delay, more than one call should overlap. A Reset should produce the same log, summary counts and error reports as with jobs set to one, including lines that are not found, damaged or failing. With no delay and automatic jobs, calls should never overlap.